Every Python-facing operation currently carries its docstring inline in its registration call. Most are in Chinese, one is in English, and some span a dozen lines. This buries the binding wiring and mixes languages. Registration should carry only the name, arguments, implementation and wrap mode, without any embedded prose.

Right now each def_op call in register_io_ops passes a trailing docstring after the Wrap flag, for create_dxf, remove_leading_whitespace and write_string_to_file. The same pattern repeats in the other registration functions: the arc writers, plotting, toolbar, theme, parts-library window, image, conjugate, deviation and text-file readers. Some of those strings run to many lines of parameter descriptions. I'll drop the trailing string from every call in one sweep. The names, argument lists, defaults, implementation functions and Wrap::Yes/Wrap::No choices must all stay exactly as they are. I'm not translating or trimming the texts instead, because that still leaves prose tangled with the wiring.

First I need to check how def_op declares its doc parameter. If it has no default, or if I intend to remove it, every call site has to change together or the build breaks. That is why all modules change at once. In the text-file reader, the comment explaining why read_coordinates_from_file stays unwrapped must survive next to Wrap::No.

A test should confirm each operation is still registered under the same name, with the same keyword defaults and the same wrapping. Any existing check on __doc__ contents probably needs updating.